When the SDL display refuses a call, it only prints "SDLDPY error" (when verbose). Nothing records why: a frame of the wrong size, no window open, a stale display pointer and a failed video mode all look the same. Each refusal and fallback should leave a readable reason that names the operation and the cause, using the same shared reason facility the other modules use. Separately, the window caption is fixed at "KELP6000". Programs need a call, sdldpy_set_title, that changes the caption at once and keeps it for any window opened later.

Today is_frame_for folds every check into one boolean: the display is present and open, the image has pixels, and the sizes match. A caller only gets false. open_window returns nullptr when SDL_SetVideoMode fails and throws SDL_GetError away. requested_scale calls sdldpy_error and falls back to 1 when sdldpy_scale is outside 1 to 8. put_frame calls sdldpy_error when there is no surface. The create, set_mode, present_blit, check, same and destroy guards work the same way. The caption is the literal "KELP6000" passed to SDL_WM_SetCaption.

The other modules now share one place for reasons, through reason_set and reason_get. The synth module, for example, moves its private string into it. The display should record into that place too, as "operation: why". The difficulty is that is_frame_for, requested_scale, open_window and put_frame are helpers shared by several entry points. A message that names only the helper would not tell the caller which of their calls failed. So I give each helper the caller's operation name as an extra parameter. Hard-coding one name inside the helper would be wrong half the time.

I split is_frame_for into three separate checks so the reason says which one failed. It can say no display, not the open display, no image, no pixels, or the two sizes. For SDL failures I append SDL_GetError. The message says "picture" or "window" depending on whether a sink is set, and gives the scaled size that was asked for. I keep sdldpy_error at every site, so verbose output stays the same.

Some of these are not refusals. An out-of-range scale still goes on with 1, and a failed wide_row allocation still drops placement.factor to 1. For those the reason says what was used instead, so it does not read like a hard failure. In sdldpy_set_mode, when open_window fails, the reason open_window wrote is kept: set_mode only adds its own reason for a null display or a negative size. sdldpy_present_swap with no surface hands off to put_frame. Because the operation name is passed down, the reason reads "sdldpy_present_swap: no window is open" and not a name put_frame made up.

For the title, I keep a 64-byte sdldpy_title that starts as "KELP6000", and open_window uses it for the caption. sdldpy_set_title copies the new title in with snprintf, so a long title is cut to 63 characters. A null title is refused with a reason and leaves the stored title alone. If a real window is already open, meaning a surface exists and no sink is set, the caption changes at once. In sink mode nothing is sent to SDL. A later set_mode picks up the stored title.

Tests should check three things. A mismatched frame gives a reason containing ": the image is ". present_swap with no surface gives exactly "sdldpy_present_swap: no window is open", and the captured stdout now expects four "SDLDPY error" lines. For the title, the default caption is KELP6000; a set title shows at once and survives sdldpy_set_mode; a 100-character title is cut to 63; and a null title records "sdldpy_set_title: no title" without changing the stored one. The test then sets the title back to "KELP6000" so later tests see the default.